The EDL side now needs to turn list markers (LOC comments with a colour name and text) into the same review notes that OTIO markers become. Today only the OTIO marker code can build those notes and resolve OTIO colour names. Without that, EDL and OTIO markers could drift apart when read and written back.

Right now, building a review note from a marker is private to the marker code. annotationOf(Note) makes a DmTextParagraph holding the caption and four constant colour channels, wraps it in a DmTextLayer that gets a frame range only when the note is ranged, and adds that layer to a DmAnnotationSettings. Colour-name lookup also lives in an anonymous-namespace namedColour that returns a NamedColour pointer. I need both in the header, declared under MarkerSchema, so EDL reading can produce identical annotations without copying this code.

I'll move the body of annotationOf into a public reviewNote(caption, rgba, start, duration) and have annotationOf call it, passing zero for start and duration when the note isn't ranged. In reviewNote, a zero duration means the layer gets no frame range of its own. That folds the old ranged flag into duration. So a ranged note with duration 0 would now get no frame range, and I should check whether that case can occur. I'll expose namedColour(name, rgba) returning bool so callers don't need NamedColour. The internal helper then collides by name, so I'll rename it namedColourOf and update its callers in colourOf and writeNew. The header needs CoSharedPtr, array, cstdint, string and a DmAnnotationSettings forward declaration. Tests should pin down that a LOC colour name resolves regardless of case, that an unknown name returns false, and that an EDL marker round-trips to the same annotation as an OTIO one.